Channel level metering runs the envelope follower once per channel, one channel after another, which wastes time on every render block of every channel. The stereo meter should process both channels together in vector lanes. Readings must stay identical to running each channel alone, and the guard that turns non-finite levels into silence must keep working.

Right now measureLevel resets peak_ and then loops over the channels. For each one it sets the follower's attack, release, rmsBlend and per-side inputGain, calls runLevelFollower on that channel's signal for RENDER_BLOCK samples, and folds the reading into peak_. A non-finite reading zeroes both the follower's level and the reading, so a NaN gain from an out-of-field pan, or a bad signal, cannot keep the channel awake. The follower API is changing to runLevelFollowers, which takes an array of followers and sources for 1 or 2 channels and writes one reading per channel. That means the per-channel call goes away.

I split the work into three steps. First a loop configures every follower. Then one runLevelFollowers call fills a two-element levels array. Finally a second loop applies the non-finite reset to followers_[k] and levels[k] and takes the clamped maximum into peak_. channels is at most 2, so that array size is enough. The header promises that each lane matches the one-channel arithmetic, so the meter's output should not move. Tests that used the old single-follower call need a small wrapper over the new function. A test should pin down that a NaN gain on one side still reads zero and resets that side's follower, while the other side's reading survives.